The cache of cooked entries, lists and bases can only be asked how many slots are in use. A diagnostics or memory-report tool needs more: how many slots have been constructed in total, and which individual slots are live. With that, it can walk each pool and report fragmentation and per-slot contents without changing the pools or reaching into their private members.

SlotPool today exposes at(n) and used(), plus clear(). It keeps capacity_ (slots constructed in whole pages) and a live_ bitmap internally, but neither is visible to callers. The three owners keep their pools private: the entry table holds entries_, the list cache holds lists_ behind a mutex, and the base table holds bases_. Each of them forwards a count, and the entry table also forwards entry(n). An inspector therefore cannot tell a live slot from a freed one, and cannot know how far to iterate.

I plan to add two read-only accessors on SlotPool. capacity() returns capacity_. isLive(n) is bounds-checked against live_.size(), so asking about an index past the bitmap returns false instead of reading out of range. Each owner then gets a const reference getter for its pool. A caller can loop n from 0 to capacity(), check isLive, and call the const at(). I prefer handing out a const pool reference over adding count/visit wrappers on each owner: the API stays in one place, and nothing can be mutated through it.

For the list cache, callers should probably hold mutex() while walking the pool. Tests should check that capacity() grows in whole pages, that freed slots report not live, that an index past live_ returns false, and that clear() leaves no live slots.